Loading a saved chart state mishandles a few damaged or unusual blocks. A block can claim no subsets but a huge number of points and still load; used as a template, it leaves every new graph unable to take a subset. Two very large counts can overflow while being checked, and an empty chart must also load cleanly. Such blocks should be rejected, and the target left untouched.

Right now `ChartState::load` multiplies `subsets` by `points` as qint64 before it checks either count. When both are near 0xFFFFFFFF, that product does not fit in a qint64, so the overflow happens before the check that should reject it. The point count is only tested against INT_MAX, and the slot limit only against the product. With zero subsets the product is zero, so a block claiming 0x7FFFFFFF points passes. I plan to bound each count on its own before multiplying: `subsets` against `ChartModel::MaxSubsets`, and `points` directly against `ChartModel::MaxSlots`, since no chart holds more points than it has slots. The product is formed only when both fit. The existing slot and byte-length checks stay, and the failure message stays the same.

There is a second problem with charts that have no subsets. Their stored arrays are empty, and the array reader still calls memcpy into `values.data()`, which may have no storage behind it. I'll return early when the byte count is zero.

Tests should cover a block with both counts huge, and a zero-subset chart that loads cleanly but is rejected once its point count is patched to 0x7FFFFFFF.